Text with characters beyond U+FFFF, such as emoji or mathematical letters, comes back mangled once it passes through the Tk layer. The same happens to text containing a NUL. Tcl holds these characters in its own internal form rather than real UTF-8. A user who types "🔥 vip zone" into an entry, a text box, a listbox, a combobox or a tree then gets the wrong bytes back in our code, and the reverse direction goes wrong too.

Every route that carries text in and out of widgets should hand back exactly the UTF-8 that was typed or given.

Separately, other X clients on the display should not be able to send scripts to our interpreter. The main window should also carry our own name and class, so desktops can group and label it.

At present the Obj wrapper builds Tcl objects straight from our bytes with Tcl_NewStringObj. Obj::str reads bytes back with Tcl_GetStringFromObj with no conversion in either direction. Tcl 8.6 stores a NUL as two bytes and anything beyond U+FFFF as a surrogate pair of three-byte sequences. What comes back from a widget is therefore not UTF-8 whenever such characters are present, and what we hand in is not in Tcl's expected form. Plain ASCII is unaffected, which is why this has gone unnoticed.

The fix belongs at the single boundary: Obj construction, Obj::list elements, and Obj::str. Per the header, callback words and variables already come back through to_utf8, so converting there covers them. I will add a to_utf8 helper that runs Tcl's own "utf-8" encoding via Tcl_UtfToExternalDString. The reverse goes through Tcl_ExternalToUtfDString when building objects. A fast path skips conversion when every byte is below 0x80 and non-zero, since nearly every word we pass is ASCII. I prefer this to patching individual call sites like get_var or the command trampoline, because one conversion point cannot be forgotten by the next widget wrapper.

Edge cases: an embedded NUL must survive, so the test includes "nul\0inside" built with an explicit length. Mixed newline-and-emoji text checks that the text widget keeps both. Arabic checks ordinary multi-byte text that Tcl already handles, making sure conversion does not disturb it. to_utf8 itself gets a direct check: the six-byte surrogate-pair form of U+1F525 must come out as the real four-byte emoji.

The other part is startup. Tk's constructor will take options with a name and window class. The interpreter will load without the send command and must not register on the display's list of interpreters that send looks programs up in. The constructor's remaining body still needs writing around Tcl_Init and Tk_Init with that in mind. Every existing caller of Tk() keeps working because the options default to empty.

For tests, I will type each sample into a ttk::entry and a text widget through the typed-text fake. I will read it back via the widget and the bound variable, and pass it to a C++ command so the callback args match. Then I go the other way: set the variable, insert into a listbox, set combobox values and select them, and insert treeview values, reading each back. A second test constructs Tk with name "quorvane" and class "Quorvane". It checks that info commands send is empty, that winfo class of "." is Quorvane, and that our tk appname does not appear in winfo interps.